The CSI branch of the terminal input parser is one long function. It handles the Linux console's F-keys and X10 mouse reports, reads the parameters and the final byte, and decides which key or mouse event the sequence means. Because reading and interpreting are mixed together, the function is hard to follow, and the sequence reader cannot be tested or reused by itself, for example to read replies to queries. I want the reading kept separate from the key mapping. The result must behave exactly as now for every input, including incomplete and broken-off sequences.

Today parseCsi does everything in one pass. It first checks for at least three bytes. It then handles two special shapes: the Linux console's ESC [ [ A..E, and the X10 mouse report ESC [ M followed by three raw bytes. After that it scans an optional private marker (0x3C–0x3F), up to four numeric parameters that stop growing once they reach 100000, ':' sub-parameters that are skipped, intermediate bytes that are ignored, and the rxvt '$' treated as a final byte when there is no marker. Finally it maps the result to SGR mouse, ignored replies, navigation keys and the rest of the switch. The scanning state (marker, params, final, pos) sits in local variables right next to the mapping logic.

I want the scanner to produce a small value: the marker, the four parameters, the final byte and the number of bytes used. The mapping step can then be a function of that value alone. There are three outcomes, and they need separate representations. An incomplete sequence should give nothing, so I'll return an empty optional. A sequence broken off by a byte outside the CSI grammar keeps its current meaning: drop the bytes seen so far. I'll represent that as a final byte of 0 with `used` set to the position of the bad byte, which matches the old ignored(pos). A complete sequence gets `used` as pos + 1. I considered a separate flag or an enum for the broken-off case. But final == 0 cannot happen in a complete sequence, because finals are 0x40–0x7E or '$'. Reusing it keeps the struct small, and a comment on the field will document it.

The Linux console and X10 branches stay in parseCsi. They are not parameterised CSI sequences, and the X10 report reads raw bytes that the general scanner would misread. parseCsi then becomes a dispatcher: the length check, the two special shapes, then read; if there is nothing yet, notYet; if the sequence was broken off, ignored(used); otherwise hand it to the mapping function. The mapping function keeps its body almost word for word. It takes used, final and params from the struct, so the switch and the navOfLetter lookup don't change.

There is one edge case in the scanner. It reads in[2] before the loop without checking the length. That is only safe because parseCsi has already required three bytes, so the scanner must only be called after that check, and a comment should say it expects ESC [ at the start. The marker test and the '$' rule, which only applies without a marker, must move over unchanged. So must the 100000 cap and the rule that stops counting after four parameters.

Nothing outside this file should need to change. The other work in progress, the menu bar key handling, depends on the key values produced here and not on how they are produced. The parseCsi signature stays as it is, so its callers and the SS3 path are unaffected.

The tests should fix the behaviour at each boundary. Inputs cut short at every length should return notYet: "ESC [", "ESC [ [", a partial X10 report, and "ESC [ 1 ;". A control byte in the middle of the parameters should drop exactly the bytes before it. An SGR press with modifier bits should give MouseLeft at row and column minus one, and a release or other button should be ignored. A '?' reply should be ignored as a whole. An rxvt '$' key should still be recognised. An overlong number should stay capped, a fifth parameter should not spill over, and a ':' sub-parameter should not change the main value. In every case the byte count consumed should be the same as before.